When the firmware server offers a version older than the one already on the headset, the CLI gives no warning. `check` reports it as just another offered version, with "update available", and `update` goes ahead and installs the downgrade. The check output and its JSON should say plainly when the offered firmware is older than what is installed, and `update` should refuse a downgrade unless the user passes `--allow-older`. Separately, `info` should gain a JSON form and report which device node it picked, so scripts can read device details as they already can for `check`.

The check JSON builder puts the device, the firmware info, `updateAvailable` and the language options into one object. `firmwareJson` only copies fields from `FirmwareUpdateInfo`. Nothing compares the offered version with `device.currentVersion` to see which way the difference goes. `isUpdateAvailable()` is probably true whenever the two differ, so a downgrade looks the same as an upgrade to the text output, the JSON output and `update` alike.

I want a single predicate, `offeredIsOlder`, that both the text printer and the update guard can call, so the meaning stays the same everywhere. It returns false when the firmware is not found on the server. Otherwise it uses `FirmwareVersionUtils::compareNormalized` on the offered and installed versions and returns true only when that comparison gives a value and the value is negative. If the versions cannot be compared, it returns false, so an odd version string never blocks an update. I am adding it here, next to the JSON code, rather than as a method on `FirmwareCheckResult`, because the check output is the code that needs it. I still need to confirm that `compareNormalized` returns an optional, since the `order &&` test assumes it. `firmwareJson` gains an `olderThanInstalled` field. The text line appends "(older than installed)" to the version. `update` gets an `allowOlder` argument, and without it the command writes an error to stderr and exits with `kExitFailed`.

For `info` in JSON form I add `infoJson`, which takes the device object and adds the node. I also add `printJsonOrError`, which awaits a task that builds the JSON and prints the result. If an `UpdaterError` is thrown, it prints the error JSON and returns `kExitFailed`. If a `CancellationError` is thrown, it returns `kExitInterrupted`. Errors then reach stdout as JSON, in the same shape that `errorJson` already produces. The main CLI file must pass the json flag through, and the header must declare the new functions.

Tests should cover these cases: a newer offer gives `olderThanInstalled` false; an older one gives true; a firmware not found on the server gives false; versions that cannot be compared give false. `update` with an older offer and no `--allow-older` should exit failed without installing. Both `printJsonOrError` error paths should be checked for the printed output and the exit code.